In the preparation dialog, both the Attributes and the Discretization modes, the OK and Cancel buttons sit too close to the input fields above them and look cramped or overlap. The dialog needs a little more height and the buttons need to sit lower, so that fields and buttons are clearly separated.

At present PreparationDialog::frame() gives both modes a height of 52. The Attributes frame is 220 wide and the Discretization frame is 215 wide, at position 175,100. okBox() puts its button at y 66, and cancelBox() puts its button at 74,66. Both buttons are 60 by 28. The layout from fields() probably ends close to y 66, so the buttons crowd the last field. I'm moving both buttons down to y 72 and keeping their x positions and sizes. I'm raising the frame height to 54 in both modes so they stay the same.

I could add an offset computed from the field list, but the dialog is built from fixed numbers throughout, so changing the constants matches the existing style. I still need to check what unit the frame height uses. A height of 54 with buttons ending at y 100 only fits if the frame uses different units from the control boxes, such as dialog units against pixels, so the final render should be checked for clipping. A layout test should lock in the new button y and frame heights for both modes.